The recount test that compares random wheels against a brute-force count only runs a fixed set of seven parameter tuples. Those leave some shapes unexercised, such as a large fourth value paired with small second and third values. Coverage should reach those shapes, so that a wrong verdict there cannot slip through unnoticed.

AgreesWithBruteForceOnRandomWheels walks a fixed array of ParamsDto tuples. For each one it builds random wheels from a seed starting at 1 and checks that the recount verdict matches the brute-force count, whichever pass the cost rule chooses. The scans and marks counters probably confirm that both passes get used. In the current tuples the fourth value never goes above 7. No tuple pairs a large fourth value with a second value of 2 or 3 and a third value of 1. That corner is probably where the cost rule picks a different pass, or where an off-by-one in the counting would first show up.

I'll add {12, 3, 1, 8} and {15, 2, 1, 9} to the array and keep the loop and its assertions as they are. That is cheaper and clearer than writing a separate test for the same property. Because the seed is threaded through the loop, the new tuples change nothing for the existing seven. They only extend the run. I'll also rewrap the array to three tuples per line so it still reads cleanly. Any assertion on the scans or marks totals may need a look in case it expects exact counts.